The simulated sensors show the scene the wrong way up. Our model of how each family reads its pixels out assumes that users of the drivers show the driver's top-down rows top row first. In fact every user reads them as a bottom-up bitmap, so at the family's unflipped driver flips the simulated picture comes out upside down. The simulated readouts should match what users actually see, with the scene upright at those flips.

Today kWelkReadout and kQuorReadout reverse only the columns, and kTarnReadout reverses only the rows. Together with UnflippedFlips (Welk and Quor mirror the rows, Tarn turns the picture upside down), that puts the mark at the top left only when the driver's first row is shown at the top. Users read the rows bottom-up, which adds one more vertical turn. I could change the flips or the users instead, but UnflippedFlips are the drivers' real defaults and the users' own flips count from them, and the users really do read bottom-up. So the readout is what has to change. Tarn sends the scene as it lies. Welk and Quor see it turned by 180 degrees, as through a microscope camera port's inverting optics, so they reverse both rows and columns. I also need to check that the Bayer cells still describe the raw frame under the new orders.

Several tests assumed top-down display and need updating. In the readout test, the raw mirrors become the new readouts. An empty Readout now equals Tarn's, so that case should reverse rows only. The preview pixel expectations become bottom-up and drop ReverseRows. The Welk auto-exposure region becomes the sensor's bottom-right corner. The TWAIN comparison goes row for row. A new test should pin down that the driver's top-down bitmap holds the scene upside down at the unflipped flips.